The XML and PBF map readers each carry their own copy of the same tail of error handling. That tail turns a refusal into its own message, passes out-of-memory and disk I/O failures on to the caller, and turns any other library exception into a generic "can't be read" message. The copies can drift apart. I want one shared policy that every format's reader uses, so the same failure is treated the same way in every format.

Today `leggi_xml` wraps `due_passi` in a long try/catch. It first maps `osmium::xml_error` to a message giving the line and column, and maps `rovinata_gzip` and `rovinata_bzip2` to compression messages. Then comes a tail that `leggi_pbf` repeats almost word for word: `mappa_rifiutata` becomes `mappa_illeggibile(e.what())`, `std::bad_alloc` and `file::errore_io` are rethrown, and any other `std::exception` becomes a generic message. Only that last message string differs between the two formats. Keeping that tail in every reader invites the copies to diverge, for example if one reader someday forgets to rethrow the disk error.

So I'm putting the common tail into a header template, `leggendo`, which takes the generic message and a callable. Each reader keeps its own inner try with only the exceptions that belong to its format, wrapped in a lambda returning `riuscita`. I'm not using a shared catch function that rethrows and classifies, because that form is harder to read. Ordering is the subtle point. Format-specific exceptions must be caught inside the lambda, before the outer `std::exception` catch-all. That still holds as long as the inner catches stay inside the lambda. The header now needs `<new>` and `platform/file.h`. Tests should check that the messages per format are unchanged: the XML line and column, the gzip and bzip2 texts, refusal text passed through, and the generic fallback. They should also check that out-of-memory and I/O errors still reach the caller.